In Russian, Qt's own texts stay in English: the Yes/Cancel buttons of message boxes, the file dialog's Open, and so on. The program looks for Qt's catalogue only among its bundled resources, where none exists, so at every start it logs that qt_ru_RU is unavailable. Qt's built-in texts should follow the chosen language, so a Russian user sees a fully Russian interface.

Today `installTranslation` loads prefix plus `QLocale().name()` from ":/tr" only. The two program catalogues live there. Qt's own "qt_" catalogue never does, so the third call always fails and logs the miss. The real catalogue sits where Qt keeps its translations, at `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and "qt_ru" pulls in the module catalogues beside it. Bundling a copy into the resources would also work, but it ties the build to one Qt version, so I'll load from the system folder.

I'll split the loading into a private `install(prefix, folder, nameFilters)` and add `installTranslations()` to do all three. Then main, the log window's language switch and the tests make one call instead of repeating three. For the "unavailable" message I'll list the folder with a "qt_*" filter, so the system folder doesn't flood the log with every catalogue. One edge case: Qt ships an English qt_en catalogue that contains no text. Installing it is pointless and would hide the miss, so I'll treat an empty translator as not loaded and delete it.

The tests should check that ru_RU logs nothing and that QPlatformTheme's "&Yes" and "Cancel" and QFileDialog's "&Open" come out in Russian. en_US should still log three misses, and the qt line should list the system folder. A C locale should list only qt_ files, include qt_ru.qm, and leave no translator installed. The modal driver should also record button texts so the dialogs themselves can be checked.